Each archiver driver (zip, tar, 7-zip, lha, rar, cab, bga, yz1) carries its own copy of the same small pieces of plumbing. These cover expanding an archive name to a full path before handing it to the DLL, lazily re-creating the family binding when a driver outlives FreeDLL, loading the binding, and running a command into an output buffer. The copies can drift apart. The drivers should share one behaviour for all of these, with no change in what users see.

In the zip driver there is a file-local FullPath. It returns an empty name unchanged and otherwise passes it through ExpandFileName. It is used in OpenArchive and twice in IsZipArchive, once for CheckArchive and once for the FileExists path check. Binding() checks g_zipDll, calls TZip32::LoadDLL if it is empty, and dereferences it. The tar and 7-zip drivers have byte-identical FullPath copies. Every driver repeats the same Binding() body. Most of them also repeat the LoadDLL body (early return, make_unique of TArchiverDll, Load) and the same Command call for RunCommand.

I'm putting these into one shared header for the drivers, probe.h, with ProbePath, EnsureBinding, LoadBinding and RunBindingCommand. ProbePath has to keep FullPath's exact rule, empty in gives empty out, so the probes don't start expanding an empty name into the current directory. EnsureBinding takes the unique_ptr and the loader function pointer, so that zip's TZipDll and the TArchiverDll families both fit. That probably means it has to be a template. I'm not using LoadBinding for zip here: TZip32::LoadDLL is built from its own TZipDll type, and I'd need to check that body before folding it in. RunBindingCommand must still pass output.data() and output.size() cast to DWORD, exactly as now.

Every driver that used FullPath needs the new include, and the local helpers go away. Tests should check three things. ProbePath of an empty string is empty, and of a relative name equals ExpandFileName of it. After FreeDLL, Binding() loads the DLL again. IsZipArchive's answers are the same as before.